The Notes page of a tenant record shows no note history. The "Notes History" group has no list of existing notes and no place to read a note's full text. "Edit", "Delete" and "Export" also cannot follow whether a note exists. The wanted result is a history area that lists the tenant's notes with date and subject, plus the selected note's text shown read-only below the list. Edit and Delete should be enabled exactly when there is a note, and Export only when there is a note and exporting is allowed. Without this, users cannot review what was recorded about a tenant.

Right now NotesPage only builds the entry fields and the button row. dtpNoteDate, txtNoteSubject, txtNoteDetails, btnMakeNote and the pending Edit/Delete/Export buttons exist, but nothing ties the page to a notes dataset. btnMakeNote is disabled with a comment saying that recording notes comes with the notes subsystem. That is no longer the reason, so the comment should say it stays disabled until a tenant is selected. Whatever selects the tenant probably has to enable it, and that still needs a look.

I'll give the page a way to receive the notes Dataset. It builds a DatasetGrid with two columns: "Date", and "Summary" bound to the "Subject" field. The grid's selected row is the dataset's current row, so I don't need a separate selection model. Below it goes a read-only QPlainTextEdit for the note text. Both are inserted at the top of historyLayout(), with stretch 2 for the grid and 1 for the text. The date column gets a fixed width of 90.

A second method refreshes from the current row. It reads the "Notes" field into the text box and enables Edit and Delete, and enables Export only when the exportable flag also holds. The guard has to cover a null dataset, a closed one and an empty one, and in all three cases it clears the text. I'm keeping the dataset pointer as a member instead of re-querying the grid. The caller has to call the show method before the refresh method, because txtNoteText is only created there.

Tests should check four things. An empty or closed dataset leaves all three buttons disabled and the text blank. A non-empty dataset shows the current row's Notes and enables Edit and Delete. Export stays off when exportable is false. The grid columns read "Date" and "Summary".